Some test helpers share the same short names across test sources, such as a sample-reading helper, a padding constant, a job-run record and the format filter strings. When those sources are compiled together, the names probably collide and the build breaks. Each helper should have a name that cannot clash, with no change to what any test checks.

In this file, `rawSamples` decodes a file with ffmpeg into interleaved 16-bit little-endian samples (it writes to the raw path it is given) and returns the bytes. The real split-and-join test then compares the source's samples with those of the joined WAV. The helper sits in file-local scope, but helpers with the same short name in other test files probably clash once several sources end up in one translation unit. An anonymous namespace does not protect them in that case. The other files hit the same problem with `kMp3` and `kWav`, which are better shared from a single header. `kPad42` and `JobRun` get more specific names there.

For this file, the simplest fix is to rename the helper to `rawPartSamples`. A shared version would be harder, because I would still need to check that every other `rawSamples` has the same signature and behaviour before merging them. With the longer name, the joined-file call has to wrap onto a second line. The behaviour does not change. The size assertion of 61 × 44100 × 2 × 2 plus 22050 × 2 × 2 bytes and the byte-for-byte comparison stay exactly as they are. What needs pinning down is that the combined build compiles and this test still passes.